The replay writer, the reader and the saved-game validator each work out where a snapshot row's slots sit with their own hand-written arithmetic, apart from GameState's slot helpers. Each copy can drift from the others. The row layout should be described once and shared, and the file bytes must stay the same.

Today ReplayWriter::Write puts slots 0 through p + a on line A: AttackIndex, the panels, then the attack chances. On line B it writes four slots for each player, starting at p + a + 4 * k + 1, and then the flag at p + a + 4 * kPlayerCount + 1. The reader repeats these formulas. The validator builds its own attackSlot and playerSlot, and GameState has a fourth copy in AttackSlot, PlayerSlot and FirstPanelSlot. A comment in the writer even says the layout is "as GameState lays them out", which is a promise nothing enforces. I'll build one slot description from p and a, have GameState's helpers delegate to it, and have the writer, reader and validator use it directly. Patching just the writer's arithmetic would leave four copies in place.

The offsets must not move. Line A's bound becomes "below the first slot past the last attack", which is p + a + 1 slots, the same count as the old inclusive loop to p + a. The player and flag slots must also keep their positions. A test should write a known game and check the bytes match a fixture written before this change, round-trip it through the reader, and cover a board with no attack chances, where a is 0.